The suffix filter handles a shop's text badly when many lines belong to other units whose numbers end the way the names' numbers do. Those lines pass the filter, and each one costs a cache-missing probe among the names. The automaton then takes over early, even though none of those lines matches a name. Names twelve bytes or longer should be told apart by more of their last bytes. A position that passes the filter should usually be dismissed cheaply, before any look-up among the names.

Today the constructor hashes each unfound name's last min(size, kLongestKey) bytes, which is eight at most, and places the name in an open-addressing slot table. Every position that passes the filter is probed once for each key length set in key_lengths_. With names like UNIT-LATHE-1234.UCP, a line for another unit that shares the number and suffix hashes to the same eight-byte key. It collides, and each such probe is a step out of the cache. I will give names of twelve bytes or more a twelve-byte key. Shorter names keep a key of eight bytes, or as many as they have. The rule goes in one key_of helper so that the build and the search agree. key_hash has to learn to mix the overlapping first eight and last eight bytes of a long key.

Widening the key alone still leaves one slot probe per passing position. So I will also build a bitmap from the top key_bit_count_ bits of each hash. It has at least 16 bits per name and a whole number of 64-bit words, which means key_bit_count_ must start at 6 or above. A clear bit rejects the position without touching slots_.

search must then report three kinds of work: the positions passed, the keys looked at, and the look-ups made. It returns a Work struct, and NameSearch keeps separate counters for the three. The hand-over rule to the automaton weighs keys and look-ups differently.

Tests should cover two cases over a 6 MiB text: near misses in the last byte, and lines of other units that end like the names. In both, the filter must search to the end and report each name once, at its first occurrence.